The process sizes its memory use from the machine's total memory, but inside a container or a service with a memory cap, the kernel holds it to much less. A budget based on the machine's figure then lets the process grow past its real cap and get killed. I want a figure for the memory this process may actually take: the machine's total, or less where its control group (cgroup v1 or v2, its own group or any group above it) sets a lower limit, and 0 when nothing can be read. It needs tests that run against a fake filesystem.

Today the system info code reports the machine's memory as the MemTotal line of /proc/meminfo, along with used memory and the resident set. Nothing looks at control groups. In a Docker container or a systemd unit with a memory cap, meminfo still shows the host's memory, so any budget sized from it is too large. The memory budget that bounds what sessions hold needs a ceiling the kernel will really enforce. The session manager's comment now defers to that budget rather than to the session caps.

The cgroup a process is in is listed in /proc/self/cgroup, one "hierarchy:controllers:path" entry per line. For v2 the line is "0::path" with an empty controller list, and the limit is memory.max under /sys/fs/cgroup plus that path. For v1, the line whose controllers include memory gives a path under /sys/fs/cgroup/memory, and the file is memory.limit_in_bytes. Reading only the process's own group would be the obvious shortcut, but it misses a cap set on a parent slice. So I walk from the group up to the hierarchy root, keep the lowest numeric limit, and then take the minimum of that and MemTotal. Using the minimum also covers limits larger than the machine and the huge number v1 uses to mean unlimited, without special-casing either. A value like "max" that does not parse as a number counts as no limit. A missing file reads as empty and is skipped.

The controller match wraps the list in commas and looks for ",memory,". That way "cpu,cpuacct" or some other name containing "memory" does not match. Trailing slashes are stripped before each read, so the namespace-root case "0::/" becomes an empty path and reads /sys/fs/cgroup/memory.max itself. If meminfo cannot be read, the result is 0, which matches the other getters' "0 when unreadable" convention.

For testing I give the function a root prefix that goes before every /proc and /sys path, defaulting to empty. Each test case can then build a small tree in the test temp directory. I name the folder with the pid so parallel runs do not collide, and remove it before and after. Every case starts from a 16 GiB meminfo and adds its own files, so the expected value is 16 GiB, a lower group limit, or 0 where a case empties meminfo.

The cases to pin down are:
- no cgroup file at all;
- v2 with "max";
- v2 with the process's own group limited;
- v2 with the own group at "max" and its parent slice at 2 GiB, where the ancestor must win;
- v2 with a parent limit above the machine, which must yield the machine's total;
- the v2 namespace root at 1 GiB;
- v1 with a "cpu,cpuacct" line alongside the memory line, so only the memory line counts;
- v1 with its near-INT64_MAX unlimited value;
- an empty meminfo, which must yield 0.

A PrintTo and a name generator label each case by name.

On the live system I can only check bounds. The limit must be positive and no more than the total physical memory, so I add those two checks to the existing test of live figures. Probably the budget's own tests and the buffer shrinking that goes with this work cover the rest. Here I only need the limit itself to be correct.